In the solver's matrix setup, the loop that marks each row of `k` as fixed or free packs two assignments into one statement with the comma operator. That is easy to misread and easy to break in a later edit. The code should be brought back to plain, readable statements with no change in behaviour. An unused include elsewhere can also go.

In `sol_matrix`, `free` holds the x components of every node in its first `n1` entries and the y components in the next `n1`. The loop turns this into `fixed`, which is indexed by row as 2i + c. Right now the loop body is one expression statement: two assignments joined by a comma, with no braces. It works, because the comma sequences the assignments and each comparison with 0 yields a bool stored as uint8_t. But the shape is fragile. Someone adding a third statement, or turning the comma into a semicolon without adding braces, would move the y assignment out of the loop.

I'll split the body into two braced statements. The values and the indexing stay exactly as they are. Because this is a pure cleanup, existing solver tests that cover prescribed displacements should pass unchanged. A test worth keeping would check that a node fixed only in y marks row 2i+1 and not row 2i. Another file drops `<numeric>`. It probably no longer uses anything from that header, but that file should still be compiled to confirm it.